The simulator only serves fiscal module clients over the network, so anything that reaches the module over USB, such as a till choosing it by bus and port or a soak run, cannot be exercised. When USB emulation is asked for on the command line, the simulator should present the module as a USB device. A build without the emulation support should refuse with a clear message instead.

Today main parses the command line, optionally installs a timestamped stdout logger, and then always calls Simulator::start with line->options to serve over the network. The parsed line probably already carries a usb section with an enabled flag, but nothing acts on it. I want main to branch on line->usb.enabled before the network simulator starts, handing the whole parsed line and argv to a separate USB front end. I pass argv because that front end probably needs to re-exec itself under umockdev's preload, as the soak tool does. The front end depends on umockdev, which may be absent at build time, so the call and its header sit behind TAVIK_SIMULATOR_USB.

Without that support, the program should not quietly fall back to the network. It should print to stderr that it was built without the USB front end because umockdev was not found, and exit with kExitStartFailure. A test should check both paths. In a USB build the network listener must never start. In a build without it, the message and exit status must appear.